The soak test, the console end-to-end tests and the poll benchmark each keep their own copy of how to read a process's resident memory and CPU time, and of how to wait for the program to say it is reading. The copies behave differently. In the soak, a program that dies at start-up still costs the full wait. The benchmark may miss the word when it arrives split across two reads, and then goes on without reporting anything. Inside the soak, each sender repeats the same "line end or quiet pause" tail. I want one shared behaviour for these checks, with no change to the soak's traffic.

Today the soak has its own residentKiB, which reads VmRSS from /proc/<pid>/status. The console fixture has an identical copy, and the poll benchmark carries a cpuNanoseconds that sums schedstat over the process's tasks. The soak waits for "reading" by looping on waitForReadyRead(100) against a ten-second deadline and accumulating stderr. It never looks at whether the program is still running, so a binary that fails to open the port and exits still costs ten seconds before the soak gives up. The benchmark's loop throws away what it reads each time, so a "reading" that arrives split across two reads is missed. When that wait runs out, the benchmark measures anyway.

I'll move these three helpers into a small shared test-support unit under zelvitor::testsupport. The wait helper accumulates into a caller-supplied buffer, so a word split over reads is still found and the caller can print what the program said when it fails. It returns false as soon as the deadline expires or the process is NotRunning, and it polls in shorter slices. I keep the caller's buffer rather than returning a fresh one because the console fixture folds the seen bytes into its own err_ text. Without that, later assertions on errors() would lose the start-up lines.

In the soak, the call site becomes a single call with the same ten-second budget and the same exit code 2 and message. residentKiB comes in through a using-declaration, so the memory checks read as before. QFile is no longer needed there. The benchmark now prints that a run did not start reading and skips it, instead of timing a process that never got going.

In the soak's sender, the frame counting happens in two places: after a whole frame in sendFrame, and after the pieces of a split frame. Both bump sent_.frames and publish it to framesSent. I'll pull that into one countFrame. The split-frame, garbage-burst and flood senders all end the same way: pick(0, 1) chooses either an immediate lineEnd() or a sleep of kQuietPauseMs plus pick(0, 30). That becomes endTake, with the sleep in quietPause. The bare-frame sender only ever pauses, so it calls quietPause directly and keeps that meaning.

The edge that matters is reproducibility. The random draws have to happen in the same order as before: the coin first, then the jitter only on the pause branch. Otherwise a seeded soak would produce different traffic than it did before this refactor. The helpers keep exactly that order. The returned time point is still taken after the line end is sent, or after the sleep, so the callers' take timing is unchanged. Each sender still bumps its own counter before ending the take, so the counts reported at the end are unaffected.

To check the work, the soak and the console suite should pass unchanged. The flood test should still see bounded memory through the shared residentKiB. A useful extra check is starting the program with a port it cannot open and confirming the wait returns false promptly rather than after the full timeout. Whether the build lists the new source for each test target still needs a look.